When pack rebuilds a map's (listfile), it adds the name of every named file in the manifest that the list lacks. An unpack and pack that changes nothing can therefore give back a different listfile from the archive's own. Only files added to the folder after unpack should have their names appended, so that a plain round trip keeps the listfile byte for byte.

Right now completedListfile walks manifest.files and appends each named file whose name is missing from the listfile, skipping only names that start with '(' and duplicates ("/" or "\" and case ignored). It does not ask where a file came from. A file the archive already held (it has a slot) can still be named, through the editors' names such as war3map.j or through the import list, even though the archive's listfile never listed it. That name then gets appended and the listfile changes. So I'll append only for manifests with fromArchive set, and only for named entries without a slot, which are the files added after unpack. A manifest from a plain map folder adds nothing.

The header comment and the unit test need updating. The test should hold a slotted named file, check the fromArchive=false case, and cover an end-to-end unpack and pack of a listfile lacking war3map.j that comes back unchanged.